Several places still cut text to hard-coded byte counts instead of to what the receiving record field actually holds. When loading a group's members, the name, company and destination are each cut to a fixed 50 bytes. These limits should follow the declared field sizes so they cannot drift out of step.

Today LoadGroupMembers copies ClientID, Company and PreferredDestination from the client record into the queue entry through CutUtf8(..., 50). That 50 is a guess kept alongside the queue's layout. If the queue's ToName, Company or Destination field is narrower or wider, this cut either loses text the field could keep or does nothing useful. The same habit runs through the rest of the work: the client form's entries, CutAddress, the import group name and the resend check now read their limits from the layouts, through FieldBytes or kMaxGroupName.

Here I'd rather not add a FieldBytes lookup per field. The queue record is probably the thing that should cut each value to its own field when Set stores it. So I pass the clipped values straight to e.Set and note that the queue field does the cutting. I still need to confirm that Set trims to the field width and does not split a UTF-8 character. If it cuts bytewise, I'd lose the boundary care that CutUtf8 gave. A test should load a member whose company and contact name run past the queue fields. It should check that each value arrives cut to that field's size and ends on a whole character.